The converter window offers no way to normalize loudness. The conversion side already takes a normalize switch and a LUFS target, but users cannot turn it on or pick a target. Add a checkable "Normalize Loudness" menu item under Convert and a "Loudness Target" choice (-23, -18, -16 or -14 LUFS), remembered across sessions.

Today the window header keeps only the simultaneous-conversions setting as per-window state: jobs_setting_, a getter and setter, and jobs_actions_ pairing menu actions with values. JobRequest probably leaves loudness at its defaults. I want loudness to follow the same pattern. That means a loudness_ member of the window holding the settings struct (Normalize plus Target), a Loudness() getter for tests and callers, and SetLoudness. It also means an actNormalizeLoudness toggle and loudness_actions_ pairing each target action with its double value. This mirrors how the jobs menu is built and connected, so the two are consistent and tests can find actions by object name.

SetLoudness updates the member and syncs the check states. It writes to settings only when the stored value differs, which avoids rewriting the ini file at startup. The toggle keeps the current target and a target pick keeps the current on/off state. A target outside the list reads back as -16. JobRequest then copies both fields. Tests should pin down that menu choices reach the request and survive a reload.